The hobbed-gear tests read heavier than what they check. The header comment repeats a requirement the tests already state. The typed inputs are wrapped in a named struct. Each build request is filled in field by field. The fast-path counters take three separate assertions. `fast.gear[0]` is spelled out again and again, and the opposite-hand helix check for pairs sits in an if-block with no message. I want these tests shorter and plainer, like the rest of the OCCT tests being trimmed alongside them. Every check and tolerance must stay exactly as it is, so nothing the tests guard is lost.

Today the file describes a gear case with `Inputs`, a struct of seven typed values with `z1` and `z2` stored as `std::int16_t`. `Solve` reads them by name, fills in the reference centre distance when `a_true` is 0, and calls `SolveGearPair`. `Hob` default-constructs a `cli::GearBuildRequest`, assigns pair, gears, fineness and evaluation one at a time, then builds a `Hobbed` around it. The default-gear test checks the fast path with three `EXPECT_EQ` lines on `deferred_intersections`, `one_cut_evaluations` and `fallbacks`, and indexes `fast.gear[0]` eight times. None of this is wrong. It is just more text than the checks need, and the other OCCT test files are being trimmed in the same spirit.

I'll make `Inputs` a `std::array<double, 7>`. The case tables already write each gear as a brace list in the order a_true, m, z1, z2, b, beta, x1, so no call site changes. One comment line carries the order and the meaning of an a_true of 0. `Solve` casts positions 2 and 3 to `std::int16_t` once. Tooth counts written as whole numbers convert exactly, so the solver sees the same arguments. The 0 sentinel stays as it is.

In `Hob` I'll aggregate-initialise both the request and `Hobbed` in one expression: pair, gears, fineness, evaluation and two empty trailing members. That depends on `cli::GearBuildRequest` declaring its members in exactly that order and having exactly those six. It also depends on `Hobbed` taking the build first with two further members. I still need to check both declarations before relying on positional braces. If the order ever drifts, a positional init can compile into the wrong fields. That risk is the price of the shorter form.

For the counters I'll compare `std::tuple(stats.deferred_intersections, stats.one_cut_evaluations, stats.fallbacks)` with `std::tuple(19, 1, 0)`. googletest prints both tuples on failure, so a mismatch still shows which counter moved. The comment will say what the three numbers mean, so the values don't need to be named one by one. A `const cad::GearInspection&` named `g` bound to `fast.gear[0]` replaces the repeated indexing. The reference-versus-fast comparisons and the shifted-gear differences all read against `g`. The tolerances stay 1e-6, 0.01, 1e-7 and 0.005, and the expected values stay 44, 35 and 2·0.5·2.

The opposite-hand check becomes one `EXPECT_TRUE`: fewer than two gears, or the product of the two helix angles below zero. It carries a message saying a pair's helices run opposite hands. With one gear the short-circuit passes just as skipping the block did. The old check only ran at exactly two gears, but two is the most a case lists, so nothing changes there. Losing `EXPECT_LT`'s printout of the product is a small cost, and the message makes up for it. I'll also change the case `name` from `std::string` to `const char*` to match the other trimmed tests. `SCOPED_TRACE` takes either. I'll reword the shift comment to "x m less deep", which says what the root-diameter assertion checks: a larger root by 2xm. The includes follow the code: `<array>` and `<tuple>` in, `<string>` out.

No behaviour is being tested anew. The point is that every assertion keeps its meaning. The fast-versus-reference volume and face-count equality, the counters, the tables' tip, root, thickness and profile numbers, and the helix hands must all still fail on the same regressions they caught before.